When the bot file or its map cannot be locked, the "Cannot write …: cannot lock it or its map: …" error can name the wrong reason. The cause is read from the global error state only after other parts of the message have been built, and that work may overwrite it. The message should always give the actual reason the lock was refused.

Today `lock` returns a bool. It treats success, and also ENOLCK, EOPNOTSUPP and EINVAL (a filesystem without locks), as success. When `update` sees a failure, it builds the message and reads `errno` inside `std::strerror(error = errno)` at the end of a chain of `std::string` concatenations. That read happens well after the `fcntl` call. Because the operands of the chained `operator+` calls are evaluated in no fixed order, `escaped(bot_path)` and the string allocations may run first and change `errno`. So the reported reason can be stale or unrelated. The bool also throws away which error happened.

I'd rather capture the error where it occurs. `lock` will return an int: 0 on success or for the tolerated "no locks here" errors, and otherwise the `errno` from the refused `fcntl`. It reads `errno` right after `retry_interrupted` returns, before anything else can touch it. The caller then stores the result in `error` and passes that to `strerror`. This matches how `io_read_at` already reports its errors in the same chain. The short-circuit order stays as it is: the bot is write-locked first, then the map is read-locked, and a failure on either stops the chain with that lock's code. Other callers of `lock` probably need a look, since a nonzero int means failure where true used to mean success. A test should check that a lock refused with an error outside the tolerated set produces that error's text in the message, and that the tolerated errors still let the update go on.